Today the zorvex wizard cannot tell anyone which version it is. Running "zorvex --version" gives no version line, so packagers and users cannot check what is installed the way they can with other Linux programs. What I want is that "zorvex --version" on its own prints "zorvex" followed by the version on standard output and exits with status 0, without creating files. Any other command line, including one that contains --version among other arguments, has to go on meaning what the host's grammar says it means, because hosts depend on that.

The wizard's main currently hands every command line straight to the host's option grammar. A host command line is read by that grammar whatever it holds, and an unknown option such as -SILENT makes it print "Tarnwick Plug-In Manager: Command line options:" with the usage and then carry on. So --version today is just another unknown option. My plan is to answer it only when it is the sole argument: argc is 2 and argv[1] is exactly "--version". No host sends that, so nothing a host relies on changes. I am not adding --version to the host grammar. That would change how every host command line is parsed, and a design run that happens to include --version should still behave as it always has. The check goes at the very top of main, before the signal setup and before the settings, symbol graphic or application objects exist. That way the answer has no side effects and needs no display.

The output is "zorvex " ZORVEX_VERSION and a newline on stdout, which matches the tarnwick --version being added alongside. The exit status also has to reflect a failed write to a full or closed stdout, so I flush and check ferror, returning 1 on failure. For that I need cstdio and cstring.

The silent-run test harness only captures stderr right now, so Run has to redirect stdout to a file as well and return it in RunOutcome. The test pins down four things for the lone --version: status 0, exact stdout, empty stderr, and a work directory that stays empty. It also checks that --version followed by -n -silent and a design gets the usage on stderr, writes nothing to stdout, exits 0, and still produces f.cnx.